The plot panels cannot be resized. The plot area is always the default 257 or 256 by 240 pixels, so when the window is made larger the plot stays small and the extra room is wasted. The plot should grow with its window: the area takes the extra width and height, and the curve is drawn with as many more points and rows. Axis labels, cursor readouts, stretch rows and the export buttons should stay lined up with the grid. The cursor should also respond to the left mouse button, not only the right.

The panel constructor currently builds everything in one long pass at fixed coordinates. The fraction labels sit at the constant kFractionX offsets 64, 128, 192 and 256. The level labels are 40 pixels apart from kAreaTop. The dB and MHz unit labels are made inline and kept only in normalOnly_. The rows below the plot hang off kGroupHeight, and the PNG and CSV buttons are placed from areaWidth. The panel then calls setFixedSize with the group's width and the last row's bottom. Nothing records where anything went, so nothing can move later. Only Qt::RightButton starts a cursor drag.

For the panel to grow, the grid positions have to come from the plot model rather than from constants. PlotGridX(points) gives the three column positions and PlotGridY(height) gives five row positions. The fraction and MHz labels go over the three columns and over the last point. The seven level labels go at the top edge, the five grid rows and the bottom edge. The point count is the area width minus the fixed difference between setup_.areaWidth and kPlotPoints, so the extra column of a 257-wide area is kept. That way the default size should give back the old positions.

I am splitting the constructor into BuildPlotGroup, BuildCursorRow, BuildStretchRows, BuildViewAndExportRow and ConnectArea, and adding a LayOut(QSize area) that places everything for a given area size. The fraction, frequency and level labels and the MHz unit are created at placeholder positions and placed only by LayOut. I could use Qt layout managers for the rows under the plot, but those rows are laid out by hand at pixel offsets, and rewriting them would risk moving things. Instead, once construction ends, I record every child widget's default geometry except group_. The two export buttons go into rightOfArea_ and everything else into belowArea_. LayOut then shifts these widgets down by the height growth, and also right by the width growth for the export buttons. defaultArea_ and defaultSize_ are the reference. SetGrowth lets an owner fix the panel at the default size plus the growth, and resizeEvent turns the panel's size back into an area size.

Growth is clamped with expandedTo(QSize(0,0)), so shrinking below the default never makes the area smaller than it started. resizeEvent returns early when the area size has not changed. After ResizePlot, if state_.points and state_.height are unchanged, nothing needs recomputing. Otherwise the curves must be computed again on the new grid. That is why stretchChanged becomes gridChanged: it now fires on a z change and on a resize, and Redraw() stays the fallback when it is unset. The plot model needs a matching change. PlotState carries points and height, ClampState keeps them at a minimum and clamps the cursor to points - 1, the taps view scales x so 256 taps fill a wider area, and the cursor dB scale follows the height.

Beyond this file, the header needs the new members and declarations. MainPlotPanel has to install gridChanged, pass state.points to ChannelResponse, and add a Grow method. The CIC and PFIR windows that set stretchChanged probably need the rename too, and the owning windows need to call SetGrowth when they are resized. Those still need a look.

Tests should pin several things down. At the default size, every label and button keeps its old position. After growth, the labels track PlotGridX and PlotGridY, and the rows move down by exactly the height growth while the export buttons also move right. A resize that does not change the point count does not call gridChanged. A left-button press places the cursor just as the right button does.